Oracle sessions started without NLS_LANG talk to the server in 7-bit ASCII, so every non-ASCII character in a statement arrives as "?", even though the process runs in a UTF-8 or other locale. The client should use the locale's character set unless NLS_LANG says otherwise. Warnings from calls that succeed anyway, such as ORA-28002 (the password will expire), are dropped and should be kept for the trace. A rollback that follows a failure replaces the failure's message with its own, hiding the real cause. Callers also need to learn when the connection itself is gone.

Today Logon creates its environment with EnvCreate and no character set, so the Oracle client falls back to NLS_LANG and, without it, to US7ASCII. The test double imitates this: without NLS_LANG every byte above 127 reaches the server as "?". On a machine whose locale is UTF-8 that silently corrupts data. Check hands every result to StatusFromCall and keeps only message_. An OCI_SUCCESS_WITH_INFO counts as success, and its error record is never read. Rollback runs through Check as well, so it overwrites message_ even though it nearly always runs because something else just failed.

For the character set I switch to EnvNlsCreate, which takes a charset and ncharset id. I get the name from ClientCharsetToRequest, fed with NLS_LANG from platform::Environment and platform::LocaleCharset(). It should return an empty name when NLS_LANG is set, which leaves the choice to the client. Turning the name into an id needs NlsCharSetNameToId, and that needs an environment handle. So I create a throwaway probe environment with ids 0, the client's own choice, and wrap it in an EnvHandle so it is freed on every path. If the probe cannot be created, or the name is unknown and the id comes back 0, charset stays 0 and the real environment behaves as before. A failed probe therefore never blocks the logon. I could instead keep a hand-written table of locale names and ids, but asking the client keeps the mapping in one place. The error text names OCIEnvNlsCreate now, so anything matching "OCIEnvCreate" in messages or tests needs a look.

For warnings, Check reads the record text with RecordText on OCI_SUCCESS_WITH_INFO, before StatusFromCall runs, and appends it to a notices_ vector. TakeNotices hands the vector over and empties it, which matches the notice collection the PostgreSQL session gains. Check also sets connection_lost_ from IsConnectionLoss(status) on every call, so the flag describes the latest call only. Whether RecordText and IsConnectionLoss already exist in the errors header with these signatures still needs checking. ConnectionLost and TakeNotices are overrides, so the Session base class and the other backends need them too.

Rollback keeps a copy of message_ and connection_lost_ before the call. If the rollback succeeds, both are restored, so a caller that rolls back after a failure still sees that failure. If it fails and there was an earlier message, the earlier one leads. The rollback's text is appended in parentheses after it, except when the connection was already lost, because then the rollback can only repeat that the connection is gone. The lost flag is the OR of both. If there was no earlier message, the rollback's own message stands.

There are some edge cases. After a commit whose answer is lost (ORA-03113), the follow-up rollback fails with ORA-03114. The caller should still read ORA-03113 and get ConnectionLost true. Notices pile up across calls until taken, which is intended for a trace.

Tests against the double should cover several cases. With NLS_LANG unset and a UTF-8 locale, the journal records a non-ASCII charset and non-ASCII text round-trips intact. With password_expires_days set, the logon succeeds and TakeNotices yields an ORA-28002 line once, then nothing. With commit=lost, Commit fails, ConnectionLost is true, and Rollback leaves the ORA-03113 message without a "(Rollback:" suffix. A rollback that succeeds after an ordinary error leaves the message unchanged.